The data-file-reader fuzz target only checks that a Run on arbitrary bytes doesn't crash: it swallows RunError and accepts anything else. Inputs that once made it fail can't be replayed as ordinary tests through the same checks, so regressions slip back unnoticed. It also hardcodes /tmp for its scratch folder, which litters the system and ignores TMPDIR. The target should apply the same verdict a regression test can apply, abort with a readable reason when that verdict fails, and keep its working folder under TMPDIR.

Today the target writes the fuzz bytes to a file in a private working folder made by mkdtemp under a fixed "/tmp/genosieve-fuzz-XXXXXX" pattern. It builds RunSettings by hand (iterations "1", p-value files, per-locus and per-population analyses, seed 0), runs it against a NullView that discards everything, and treats RunError as an expected refusal. That settings block and the view live only inside the fuzzer, so a saved crashing input can only be replayed by running the fuzzer again, and what counts as a pass is defined nowhere else.

I'm moving the check into a shared header, fuzz_checks.h, as genosieve::fuzz::CheckDataFileRun(path). It returns an empty string when the input is acceptable and a description of the problem otherwise. The fuzzer prints that description to stderr and calls std::abort, so libFuzzer records the artifact with a reason attached. A gtest regression suite can then call the same function on every stored input under the fuzz data folder, and the sanitizer preset will run it too. I'm not copying the settings into the test, because two copies would drift apart. The NullView and the direct includes of analysis/run.h and errors.h go into the shared code.

For the working folder I'm using std::filesystem::temp_directory_path(), which honours TMPDIR, so the fuzz script can point it into the build folder and empty it afterwards. libFuzzer exits without running exit handlers, so the process can't clean up after itself. mkdtemp needs a writable buffer, so the pattern becomes a std::string and I pass data(). Because the fuzzer changes its current directory into that folder, corpus and artifact paths given to it have to be absolute, and the comment should say so. The regression test should replay each stored input in its own scratch working folder and expect an empty verdict, naming the file when it fails.